Every picture the game loads makes the PNG loader print transparency and interlacing lines, plus an error number on failure, straight to standard output. That clutters normal and headless runs. By default loading should print nothing at all. The same lines should still be available for debugging, on standard error, when the user runs with --verbose or sets YORVANE_VERBOSE=1.

Right now `CPngView::decode` calls `printf` unconditionally. It prints "HaveTrns:%d", then either PNG_INTERLACE_NONE or PNG_INTERLACE_ADAM7, then "Error : %d" when the result isn't `kPngDecoded`, and it finishes with `fflush(stdout)`. Nothing can switch this off, so every run leaks it. I'll give the class an optional `std::FILE*` log, defaulting to null, and write to it only when one is set. Passing a stream rather than a bool lets the caller decide where diagnostics go (stderr for verbose runs) and keeps the decoder free of any knowledge of command-line options. The stdout flush goes away because the decoder no longer writes to stdout. While I'm there, `interlaced_` is only ever set to true in the ADAM7 branch. I'll assign it from `interlace != PNG_INTERLACE_NONE` so a reused decoder doesn't carry a stale true into a later file.

The text stays byte-for-byte the same, so anyone grepping for it still matches. A file that fails inside its header logs only the error line, because the transparency and interlace lines come after header parsing. Whatever constructs `CPngView` has to pass stderr when verbose is on. That wiring, and reading --verbose and YORVANE_VERBOSE, probably lives elsewhere and still needs a look. The end-to-end test should load one good and one truncated PNG. It should check that both streams are empty by default, and that stderr carries exactly the expected lines under either switch, with stdout staying empty.